The job that checks out a Subversion repository over WebDAV (`-checkout`, with `-config-path` and `-entry-revision`) has no tests against a real repository. Nothing shows that it saves the server's update report in the work folder and replaces an older copy, or that it reports the transfer in the right message order. Nothing shows how it ends when the server refuses the request. We want end-to-end tests against a real mod_dav_svn repository that pin down the report contents, the progress messages and each failure path, so that changes to the job cannot silently break the explorer.

The tests in this file only run pluvik against Apache with mod_dav_fs, a plain folder at /dav/. The checkout job asks a Subversion repository for an update report, and a plain DAV folder cannot answer that. So I need the server helper to also start the "apache-svn" kind, a fresh repository at /svn/ where each write is a commit. I also need a way to read the youngest revision with svnlook, and a shared instance with its own skip macro, REQUIRE_SVN_SERVER. These belong with the harness, not this file. The tests themselves go after the existing job tests, in a new PluvikVersions group.

I cannot hard-code revision numbers, because the server is shared and every upload is a commit, so revisions pile up across tests. A small helper, `commitFile`, uploads a named file into /svn with `-upl` and returns `youngestRevision()`. The test then checks out exactly that revision. I assert it is at least 2, probably because revision 1 must exist and be older than the commit, so that the later checkout of revision 1 is a real "older tree" case. That second run, with `-checkout 1 -entry-revision 1`, should give a report naming target revision 1 and no longer mentioning checked.txt.

For the main case, I first write "an older report" into update_report.xml in the work folder. Then I check three things. The saved report contains the target-revision element and the committed file's name. The old text is gone. No update_report.xml lands in the bin folder. The message stream is harder to check because trace lines (WM_STD_OUT_CHAR) are interleaved, so `withoutTraces` drops them before I look at positions. After the first two messages comes the announcement with the fixed size 3531776, one file, the same total, and the file name. After that come groups of five figures: done, percent, elapsed, rate, eta. The last two messages are the end frame. I check the group structure by name prefix only, because the timings vary. I also check that the last WM_STATS_DONE equals the real size of the saved report. The traces should show the REPORT request line against the configuration path and the "TE: trailers" header.

The refusals form a table of three cases: an unknown configuration path, a target revision that does not exist, and an entry revision that does not exist. Each should exit with status 1 and still send the end frame. Each should send exactly one WM_STD_ERR_CHAR, carrying the answer's status text "Not Found", as the third message from the end once traces are removed. The report file should keep the server's explanation, such as the 404 title or "No such target revision '999'", so that someone can see why the request failed.

The last edge case is a report file that cannot be created. I put a non-empty directory at that path. The job should stop before any request, giving exactly five messages. The third is "Can't create file: " plus the path, followed by WM_RET_ERR_CNT 0 and WM_SSH_CLIENT_ACTIVATED 0. The directory and its contents must be left in place. This checks that the job opens its output before it contacts the server, and that a failure never deletes what is already there.

I chose a real mod_dav_svn over a scripted fake server, because the report body and the refusal texts are exactly what the explorer depends on, and a fake would only repeat my own assumptions about them.